In the backup dialog, the list control's object name has its control ID hard-coded as a literal string. The other controls in the dialog already take their IDs from named constants. Give the list's ID a single named home in the same way, so the name can't drift from the ID and stays consistent with the other controls.

Right now CDataBkpDlg gives its QTreeWidget the object name "list1007", written as a plain literal. The other controls the dialog uses, such as backup, restore and delete, are identified through constexpr ints in the anonymous namespace. So the list is the odd one out. Its ID lives only inside a string, where a search or a renumbering will easily miss it. The same literal pattern turns up in the tips panel, the backup-name dialog and the login dialog, so I'll treat them all alike.

I'll add a constexpr kList = 1007 next to kBackup and build the name as "list%1" filled in with arg(kList). That keeps the prefix-plus-number convention visible without a second copy of the number. The resulting name must stay exactly "list1007", because anything that looks the widget up by name, tests or findChild calls, probably relies on it. A test should assert that the list's objectName is still "list1007".